Running the project calculation re-reads the whole project from the module on every pass of its loop. With auto-removal, each removed circuit triggers another pass and another full read, so large projects with many removals get slow. The calculation should read the project once and reflect removals without re-reading everything, while still picking up other stored changes such as a supply temperature change.

At present RunProjectCalculation builds a fresh ProjectData from the module at the top of every iteration of its loop. The loop repeats only after a circuit is picked for removal and deleted with module.deleteCircuit, so every removal costs a complete read of the project. A deletion touches only that circuit and its passages, so nearly all of that re-read is wasted. I will read once before the loop and, after each deletion, drop the circuit from the data in memory through a removeCircuit method on ProjectData. That method probably has to be written, and it has to remove the passages as well as the circuit, or the next calc.Load will still see them.

The other option, keeping the per-pass read and only making reads cheaper, does not remove the repeated work. There is one more place where stored data changes: when AutoChangeSupplyTemperature reports a change, storeSupplyChange writes back to the module. There I re-read the data so the next pass does not use a stale supply temperature. A test should check that a run with several removals produces the same deleted circuits and outcome as the old per-pass read, including when a supply change happens in between, and that removed circuits and their passages no longer appear in what calc.Load gets.